Both integrity checks ask SQLite for up to 20 findings. A leftover copy only needs to be known as damaged or not before it is taken over. After an import, the user sees the findings in a message box, and twenty of them overflow it. Each check should gather only as much as its caller uses.

KopieBefund opens the leftover copy read-only through a URI and runs "PRAGMA integrity_check(20)". It then probes the required tables from Datenbankpruefung::Pflichttabellen, because an empty file passes the check. The result only decides whether the copy can be taken over, so the first finding is enough. Asking for 1 lets SQLite stop at the first problem rather than keep walking a badly damaged file. EingespieltPruefen runs the same 20-finding check after an import. It deletes the import copies through EinspielKopienEntfernen only when the finding is empty, and otherwise returns the text, probably for the user. There I keep a handful, 5, and add a comment saying why.

Cutting the limit does not change the empty-versus-nonempty result, so the cleanup and take-over decisions stay the same. The only open question is whether any caller parses or counts the individual lines. That still needs a look. A test should pin that a damaged copy still yields a non-empty finding and is refused, and that an intact import still removes its copies.